Two kinds of control in report dialogs behave wrongly. A data-bound label (TfrxDBLabel-style) shows its field only for the record that is current when the dialog is built. When the script or the user moves the dataset, the label keeps the old value. A cx combo box ignores the design's Properties.DropDownListStyle, so a list-only combo is still editable. Scripts also cannot reach the combo's Properties sub-object. Designs such as the task list depend on both. Labels should follow the current record, and the combo should honour its list style and be reachable from script.

Today makeDBLabel resolves the report, the dataset and the DataField once. If the dataset is not at eof, it copies the field's value into the QLabel and stops there. Nothing ties the label to later movement of the dataset, so any navigation leaves stale text. The combo box factory wires Items and the value-changed event, but nothing for Properties.DropDownListStyle. The combo's ClassInfo declares no Properties sub-object either, so a script path like Properties.DropDownListStyle has no object to land on.

For the label, I want to keep the early lookups, cache the field index, and bail out with the plain label when there is no dataset or no field. Then I build one show closure, call it once, and register it with the dataset's addChangeListener so every move repaints the label. The closure outlives nothing it shouldn't. The dataset may still notify after the dialog's widgets are gone, so I hold the label through a QPointer and do nothing once it is null. At eof the label becomes empty rather than showing a leftover value. That differs from the current code, which at eof simply leaves the design's text in place. The closure keeps a raw dataset pointer, which assumes the dataset outlives its listeners. That probably holds if the dataset owns them, but it needs a look.

For the combo, DropDownListStyle maps to setEditable, with value 2 meaning not editable. It has only a writer, so I register it with an empty reader. That exposes a gap in the peer's read: it finds the entry and calls it->first() unconditionally, which would invoke an empty std::function. read should return nullopt when the entry has no reader, the same as for a property that is not live. I also add a Properties entry to combo.subObjects with the TcxComboBoxProperties class name. The reworked script description then shows dotted properties as sub-objects.

Tests should check several things. A DB label changes text when its dataset moves and goes blank at eof. Destroying the dialog before a later dataset move does not crash. A combo whose design sets DropDownListStyle to 2 is not editable. Reading a write-only live property yields no value instead of throwing.